CONTAINS does not treat "Ÿ" and "ÿ" as the same letter in UTF-8 text. Every other Latin-1 capital and Š Œ Ž already matches its small form, so a search such as "ÿ-kurve" misses "Ÿ-Kurve". That should be fixed. The search over long fields also needs a wider step where the processor supports it, because most blocks contain no candidate at all. The block-wise scan has to keep finding terms that sit exactly on a block edge or at the very end of a field. It must also keep rejecting near-misses, in cp1252 blobs, UTF-8 blobs and UTF-8 text alike.

Today foldUtf8 looks only at the byte itself and, for continuation bytes, at the lead byte before it. It lowers ASCII letters through the cp1252 table and shifts Latin-1 capitals after C3 by 0x20. It moves Š Œ Ž after C5 up by one. Ÿ is C5 B8 and its small form ÿ is C3 BF, so both bytes differ. No rule covers that pair, which means a UTF-8 field holding Ÿ can never match a term holding ÿ.

Folding the lead byte depends on the byte after it: C5 must become C3 only when B8 follows. Otherwise Š and the other C5 letters would break. The fold therefore needs the length of the buffer so it can look ahead without reading past the end. I give foldUtf8 an extra n parameter, and I give both Cp1252Fold and Utf8Fold the same three-argument call shape so the scanning code stays generic. Cp1252Fold simply ignores the new argument. The continuation byte B8 after C5 becomes BF. The filter matters here too. Candidates are picked by OR-ing a mask onto the first and last byte and comparing the result. If the masks for C3 and BF do not cover the bits that differ from C5 and B8, a field that starts or ends with Ÿ would be thrown out before verify ever runs. So utf8Mask[0xC3] and utf8Mask[0xBF] both gain those XOR bits. I could special-case Ÿ in verify instead, but the filter would still reject the field before verify saw it, so the masks have to change regardless.

For speed, scanAvx2 currently steps 32 bytes at a time. I want a 64-byte step, made of two 32-byte candidate tests combined, with the 32-byte step left for the remainder. Pulling the compare into a helper, candidatesAvx2, keeps both loops readable. The loop bound has to account for the last-byte load at offset length − 1. That is why the 64-byte loop runs only while i + f.length + 63 <= n. Whatever is left after the vector loops is probably handled by the existing tail code, but that still needs a look.

The risks are off-by-one errors at block edges and losing a candidate when both halves of a 64-byte step hit. A term may start right before, on, or right after a 16-, 32- or 64-byte boundary. It may also end exactly at the end of the field, or be cut off by it. Near-misses that share the first and last letter pass the filter, so only verify can reject them, and a field full of them exercises that path in every block.

In the predicate table I add a row where "Ÿ-Kurve" matches "ÿ-kURVE". It puts Ÿ first, which tests both the lead-byte look-ahead and the first-byte mask. The text path is the one expected to take this row.

For long fields I build a data-driven test over three encodings: cp1252 bytes, UTF-8 bytes and UTF-8 text. It uses an ASCII term, a term with umlauts, and a term made only of umlauts, always stored in capitals and searched in small letters. Each term is placed after 0, 15, 16, 31, 32, 33, 63, 64, 65 and 190 filler characters. The decoy swaps the second character, and a field of decoys at least 300 characters long must not match. The same decoys followed by the term must match, and followed by the term minus its last character must not. The test calls SqlContains::matches directly, so every path is checked without needing a database.